When device preview forwards a request to the dev server, it always changes the outgoing request's TLS settings, even when the dev server is plain http and no certificate is involved. Accepting the dev server's certificate should apply only to https destinations.

In `DevicePreviewConnection::forward`, the outgoing `QNetworkRequest` gets manual cookie handling. Then, with no condition, the code copies its `sslConfiguration()`, sets `QSslSocket::VerifyNone` on the copy, and writes it back. The comment says this is there so the dev server's own certificate is accepted, self-signed ones included. That only makes sense when the destination is https. For a plain http dev server, we still attach a changed TLS configuration to a request that never does a handshake. That is noise at best. It probably also confuses anyone inspecting the request and expecting default TLS state.

I'll wrap the existing three steps in a check on `destination->scheme()` being `https`. Moving certificate acceptance into a reply-level error handler would be a bigger redesign than this needs. Comparing against lowercase `https` should be fine because `QUrl` probably normalises schemes to lowercase, but I want to confirm how `destination` is built. The cookie attributes and the header filtering through `connectionTokens` and `isDroppedRequestHeader` stay as they are. A test should check two things: an https destination still gets `VerifyNone`, and an http destination keeps the request's default peer verify mode.